Running vantor only brings up an empty window titled "Brimlow" at 1100x720. Nothing shows and no SET can be opened from the command line. Starting it as "vantor [SET folder]" should open Brimlow's real main window. When a folder is given, that SET should be loaded on side A, so the app is usable from launch.

Today main builds a Tk interpreter from argv[0] and sets the window title and geometry with wm calls. It then enters the main loop. The argc parameter is unnamed, so any command-line argument is ignored. The window owns no session, views or SETs. The new shell module now provides MainWindow and the Session it owns. I'll construct MainWindow over the interpreter instead of configuring the root window by hand. Title and layout probably belong to the shell now, since APP_TITLE lives there. Whether the window also takes over the geometry still needs a check.

With argc > 1, I call open_set on SIDE_A with argv[1]. That keeps the usage optional. Extra arguments past the first are ignored. A bad folder should surface through the window's own error handling. If anything escapes, the existing catch prints "vantor: …" to stderr. The window is declared after interp, so it is destroyed first, as the shell requires. A test should check that a given folder loads into session side A and that no argument leaves both sides empty.